The plot area of the main window is inert. Moving the pointer over it shows no frequency, and clicking a point does not tune the receiver, so finding a signal seen on the sweep still means typing its frequency by hand. The pointer over the plot should show the frequency under it, with its unit, in the trace colour and the user's number format. While no sweep runs, a left click on a plotted column should tune the receiver there and show the tuned frequency. The read-out must follow a span the user has just chosen. Closing the window from the desktop should end the program exactly as the close button does.

Today Form1 turns on mouse tracking and installs itself as an event filter on Frame1, Label3, Label4 and Command2. Every move it sees there goes to TitleStrip_MouseMove, and moves over the form itself go to Form_MouseMove, which clears Label3 and Label9 and resets the cursor. Picture1 is not on that list, so the plot never reports the pointer, and nothing handles a click on it. There is also no closeEvent override, so a close from the window manager or Alt+F4 probably skips whatever Command2_Click does to end the program and close the port. Separately, the span test notes that PixelsPerStep stays at 8 after switching to 8 MHz until the next run starts.

I will add Picture1 to the watched widgets and branch in eventFilter when the watched object is the plot. A move records MouseX and updates the read-out. A left-button release inside the plot's rect counts as a click. I prefer this to subclassing SurfaceWidget, because the filter is already the pattern in this form and the handlers need Form1's state and link. Picture1_MouseMove stores the column, clamped into int16 range because a drag can carry the pointer far outside. It sets a cross-hair on the plot alone, or an arrow while Scanning is non-zero. It then asks a frequency-at-column helper for the value. Outside the range it clears Label9. Inside, it tints Label9 with TraceColor for the current ColorIndex and writes FormatFixed4 plus " MHz".

Picture1_Click returns at once while scanning. Otherwise it converts MouseX minus LeftMargin to a frequency, formats it with the link's FormatFreqText, sends the tune command, and sets the tuned text to "MHz " plus FreqText. With no open port the command is simply lost, as a sweep step's would be, so a click must not raise a second message box. Stopping a run and clicking should tune even while the run finishes its step, and the test checks that nothing extra goes out afterwards. closeEvent accepts the event and calls Command2_Click. SpanChanged must refresh PixelsPerStep so that a click or hover right after a span change, with no run since, uses the new spacing. That is why the expected value in the span test becomes 1.

The edge cases are column 43 against 44 on the left margin, 691 against 692 on the right for 1 MHz, and 684 as the 8 MHz end. A start frequency with many decimals must still produce a clean four-decimal command. The read-out follows the locale, so under de_DE it shows a comma, while the wire command must keep its decimal point. Right and middle clicks must send nothing.

For the tests I need a PointAt helper. Qt drops a move to the position the pointer already holds, so each move starts from the form background at (2, 300) and then goes onto Picture1. Data-driven tests pin the read-out text and colour for each span, colour index and locale, and pin the exact command and Label16 caption for each click case, including the AM option and a freshly chosen span. Further tests cover the cursor shape during a run, a click during a run, the no-port case, other buttons, and a desktop close: one End call, the port's last call being close, and no writes after the scheduler advances.

I will also extend the minimize test. It draws part of a line while the form is minimized and checks that the restored plot keeps it. It also checks that Label15 stays empty, so that restoring does not set up the display a second time.